The text dump of an operation shows its settings, chains and attached geometry, but not the toolpath its regeneration produces. Tests and hostcam cannot check which holes, rapids, feeds, arcs and dwells an operation would make. The dump should list the toolpath of each up-to-date operation: the cycle points and the moves, with numbers rounded so noise does not show. Once an operation changes or gets new geometry, its old toolpath must no longer appear, because it no longer matches the operation.

Today `nci_manager` regeneration only bumps `regenCount` and sets `nciValid = 1`. Nothing keeps the computed path. `operation_manager`'s write clears `nciValid`. Attaching geometry (chains through `chain_manager`, kind-2 associations through `store_ent_assoc`) does not clear it, so an operation can look valid while its path is out of date. To dump a toolpath I need somewhere to hold it and a validity rule I can trust.

I am giving `StoredOp` a `shared_ptr<const Toolpath>`. Regeneration fills it from `computeToolpath`, and the write in `operation_manager` drops it next to clearing `nciValid`. `markToolpathStale(opId)` does both things by id. `chain_manager` calls it, and so does `store_ent_assoc` for a successful kind-2 store. `currentToolpath` returns null unless `nciValid` is set. If the flag is set but no path is cached, as with an operation read from a part file, it computes the path lazily. I prefer this to recomputing on every dump: regeneration is the point where the path is meant to be fixed, and recomputing every time would hide staleness bugs. Because the dump may fill the cache, it now takes a non-const `StoredOp`.

The association walk for kind 2 moves into `attachedAssociations`, so the dump and the toolpath code share one walk in database order. Tests should pin down several cases. A regenerated op dumps its points and moves. Adding a chain or an associated point hides the toolpath until the next regen. A write hides it too. A loaded op with `nciValid` set still dumps a recomputed path. Values near zero print as 0, with trailing zeros trimmed.